The peak-memory measurement of the program comes out badly inflated when the test suite runs under an AddressSanitizer build. Freed memory still counts against the peak, so memory checks report what the sanitizer holds, not the program. These measurements should reflect the program's own usage in sanitized builds too.

PeakKiB runs the program under /usr/bin/time with "peak=%M", using install.env() as the process environment, and reads back the maximum resident size. Under AddressSanitizer, freed blocks are not returned at once. They sit in a quarantine that can reach 256 MB, and that pushes the peak well above what the program really holds. Any bound a test places on PeakKiB then says more about ASan than about the program.

I'll shrink the quarantine to 8 MB through ASAN_OPTIONS, only for the timed child. I append ":quarantine_size_mb=8" to any existing value so that options a developer has already set stay in effect. If the variable was empty, it ends up starting with a colon, which ASan's parser should probably accept, though that still needs a check. Builds without ASan ignore the variable, so no build detection is needed. Setting it only inside PeakKiB keeps other test processes under the full quarantine, so their use-after-free detection is unchanged. A test worth having is that a memory bound enforced through PeakKiB holds in a sanitized build.